The picture loader test for folder listing is supposed to prove that a file whose name is not valid UTF-8 is found and reported. Today it creates and checks that file through the same name decoding it is meant to test, so a mangled name can still pass. The test should create the exact bytes on disk and confirm the loader lists that file.

The test creates its fixtures, including the odd name under a/ whose bytes are not UTF-8, by passing DecodeFileName(name) to QFile and opening it for writing. The final check is QFile::exists(DecodeFileName(odd)). Both steps go through DecodeFileName and then Qt's own encoding back to bytes. If that round trip is lossy, the file on disk probably does not carry the intended bytes, and the exists check still succeeds because it repeats the same conversion. The test then says nothing about whether the loader copes with real non-UTF-8 names. The per-entry EXPECT_FALSE(expected.isEmpty()) also only shows that something was listed, not that the odd file was.

I want the fixtures made from the raw QByteArray through the POSIX open and close calls, with O_WRONLY | O_CREAT and mode 0600, so the exact bytes reach the filesystem. That needs fcntl.h and unistd.h. Then I gather what each listing reported, for both the plain directory and the symlinked one, into one QStringList and require that it contains DecodeFileName(odd). That ties the check to the loader's output instead of to a filesystem probe that uses the same conversion. The comparisons of listed against expected and seen against expectedSeen stay as they are.